The reader's hide key is fixed to the bare key left of 1, and nothing lets a user change it. That key can clash with other programs or be awkward on some keyboards. Users want to choose the key that hides and shows the reader, or turn it off entirely. The choice should be kept in config.ini so it survives a restart, and the stock key should stay the default.

Right now the hot-key code claims VK_OEM_3 with no modifiers, hard-wired, and nothing about it passes through Settings. The settings struct and the kSettingKeys table describe every value config.ini keeps, each with its section, key name, default text and kind. So the natural home for a configurable hide key is one more Text entry there, in a "热键" section under a "热键" key. Its value is QKeySequence's portable text such as "Ctrl+Alt+H". I'd rather store that text than a raw virtual-key code because it is readable when hand-edited and round-trips through QKeySequence. The default stays the backtick. I'm defining kDefaultHotKey and kNoHotKey ("无") as constants in the settings header so the hot-key code can share them instead of repeating literals.

Edge cases: "无" means no key at all, so a claim must succeed by doing nothing. A text that names no single key with a virtual-key code should fall back to the default rather than fail. The hot-key module becomes an object that remembers the setting, claims and releases the key, and signals changed() so the settings get written back. A menu item with a dialog is also needed. Tests should cover the mapping from a key combination to a virtual key and modifiers, and check that a chosen key reaches config.ini while a cancelled dialog changes nothing.